In LoadBitmapW, the line that casts the locked resource to a byte pointer and the header validation condition run past the project's line-length limit. That makes the function harder to read in side-by-side diffs and trips the formatting check. Rewrap both statements to fit the limit, keeping the loader's behaviour exactly the same.

LoadBitmapW finds the RT_BITMAP resource and locks it into a byte pointer. It copies a BITMAPINFOHEADER out of the bytes and rejects anything that is not a 32-bit BI_RGB header of the expected size, or whose width or absolute height is not positive or exceeds 4096. Then it checks that the resource is large enough for all rows. Two statements exceed the column limit: the static_cast initialising bytes, and the multi-clause if that validates the header. This is only a formatting problem. The logic is correct.

I'm breaking the bytes initialiser after the equals sign. I'm rewrapping the condition at the || operators so each line fits, with the clauses in the same order and each comparison unchanged. I'm not splitting the condition into named booleans or a helper. That would make a style cleanup into a structural change. Keeping it a pure wrap means nothing else in the project has to change. No new test is needed, but any existing tests that load valid and oversized bitmaps should still pass unchanged.